Inside SABRE's routing loop, every time the front layer changes, the cached edge sums at the affected qubits are invalidated through a general routine that checks each time whether the qubit is placed and whether the tables are sized. This runs in the hottest part of routing and should be made cheaper without changing the routing results.

In route_on_dense_ids, when gates execute or successors join the front layer, I call forget_sums_at for each bit. That drops the cached edge sums around the qubit's physical place. Within a routing call, every logical qubit has a place and the tables are sized for the chip, so the general checks in forget_sums_at do nothing useful there. I'll add an inline forget_placed_sums_at in the header. It reads l2p[q] and zeroes edge_sums_epoch_ for each id in edge_id_ at that place. I'll call it at both front-layer sites. I'll keep forget_sums_at for callers outside a routing call, where those checks probably still matter.

The look-ahead side in heuristic_cost and forget_changed_partner_sums gets the same treatment. Inside a call (dag_nodes_ != nullptr) I'll use the placed variant. I'll fill extended_by_qubit only for outside calls, since within a call only the partners are read. Because of that, the "had a list before, none now" check has to use partner_cursor_ == 0 instead of extended_by_qubit being empty. That loop must run before the cursors are reset. A test should check that routed output is identical to before, both for a routing call and for heuristic_cost called from outside.